Case-insensitive suffix checks on file names (extensions such as ".dmg") are written out separately in more than one place, and the copies differ. The ".dmg" check only lowercases the name and relies on the constant already being lowercase. We want one shared check that every caller uses, so extension matching behaves the same everywhere.

This file defines its own local EndsWithIgnoringCase. It takes a const std::string&, returns false when the text is shorter than the suffix, and compares the tail character by character with tolower on both sides. The imaging target code has a separate loop for ".dmg" that lowercases only the name's character and compares it with the constant as written. That works only because the constant is already lowercase. I am moving the helper into the shared file utilities, which already hold FindInFolder and StoredNameLeaf, and changing it to take string_view so both std::string and string_view callers can use it. The local copy here then goes away, and calls in this file will pick up the shared declaration, probably through a header this file already includes. I still need to check that.

The shared file needs <cctype>. The imaging target can drop its <algorithm> and <cctype> includes. EndsWithDmg still needs the name to be strictly longer than ".dmg", so a bare ".dmg" stays rejected; the shared helper only checks size at least the suffix length. Tests should cover mixed-case matches such as "X.DMG", an exact ".dmg" being refused by EndsWithDmg, a text shorter than the suffix, and an empty suffix.